When the program closes with status-log lines that were never written, it tries only the log's own folder. If that folder cannot be written, for example because it sits beside the program in a protected location, the technician gets an error and the lines are lost. At exit the log should go to a folder the user can write to, created if it is missing, and the user should be told why it moved and where it is. Only if that folder also fails should an error appear, and it should name both folders.

Today `StatusLog::SaveUnsaved(now)` returns early when nothing is unsaved and otherwise just calls `Save(now)` on the log's own directory. That works for the timer steps and for the manual save button, where a failure is reported and the memo keeps every line. At exit there is no later attempt, so a folder the program cannot write to means the lines are gone. The header comment for `WriteLogFile` now says a missing directory is made, so a folder that merely doesn't exist yet is no longer a failure. Only a path nobody can create still fails, such as one below a plain file.

My plan is to give `SaveUnsaved` a fallback path. If `Save` fails, and the fallback is non-empty and different from `directory_`, I write the same `lines_` there with `WriteLogFile`. I keep `directory_` as it is rather than repointing the log, because the fallback is an exit-only rescue and later saves should still aim at the real folder. On success I clear `unsaved_` and record the first error in a new `FallbackReason` on `LogFileResult`, so the caller can explain the move. If the fallback fails too, I join both errors with a newline, so the message names both folders, and `unsaved_` stays set. With an empty fallback, the result is the original failure unchanged.

Other parts need to follow. The status-log page's closing handler should pass the context's fallback folder. It should show an information message with the reason and the native path when `FallbackReason` is set, and an error when the save fails. The page's context, and probably the console options that build it, need to carry a files folder and a fallback folder. Every caller that constructs those options has to supply the extra field.

For tests, the existing unwritable-directory case keeps only the path below a plain file. A missing folder is now created, and root can write nearly anywhere, so the old "missing/logs" case would no longer fail. A new table-driven test covers four cases: a missing log folder is created and used; a bad folder with a fallback that doesn't exist yet; a bad folder with no fallback; and a bad folder whose fallback also fails. For each case it checks `Ok()`, `HasUnsavedLines()` and the parent folder of the written file. It checks that the file's bytes are the CP949, CR LF-joined lines. On failure it checks that the error contains both paths. It also checks that `FallbackReason` names the bad folder exactly when the log's own folder was the bad one.